On Linux the tool still names drives the Windows way (\\.\PhysicalDriveN), so --list shows names that mean nothing there and --device cannot take /dev/sdb, its SCSI generic node, or a link to either. Linux users should see and pass the names their system uses, and failed opens should give a proper permission or not-found hint. Drive size should be reported on Linux too.

Right now the Linux platform only recognises drives through the Windows prefix. parse_drive_number accepts "\\.\PhysicalDrive" followed by digits (giving up past 1000000) and maps that number onto list_disks, which is sorted by natural_name_less. Nothing turns a /dev path into a drive number, and nothing turns a number back into /dev/sdX or /dev/sgN. The Platform interface is getting virtual drive_names, find_drive and error_kind, whose defaults keep the Windows-style behaviour. So I override all three in LinuxPlatform instead of rewriting paths in the callers. I also add query_length so the disk-length ioctl (kIoctlDiskGetLengthInfo, an 8-byte little-endian size) gets an answer next to the storage-property and pass-through queries.

The name ordering and matching are about to be needed by more than the listing code. So I move natural_name_less and its declaration into their own header, included here, and drop the copy from this class's header. Resolving a path has edge cases. A link from elsewhere has to be followed to its /dev node. A /dev/sgN node maps to the block disk that owns it through sysfs. A partition such as /dev/sdb1 is not a whole disk and gives -1. When nothing exists at the path, missing must be set so it reports as not-found rather than as some other error. NVMe disks probably have no generic node, so generic_path stays empty. error_kind should map Linux errno values onto access-denied and not-found. Tests on the fake sysfs tree should pin down each of these mappings.